Monster steering calls the library's point-in-rectangle test for every monster that holds a grid cell, and this happens thousands of times a frame. Each call goes through the library. That test should be as cheap as the rectangle-overlap test already is, and it must give exactly the same answers, edge rules included.

Today only Col_AABB and M_Round have inline versions in this header, ZB_Overlap and ZB_Round. Col_PointInAABB exists only in the library, so TMonster::Steer pays for a function call whenever it checks whether a monster's centre is inside its cell. The fix follows the pattern Overlap already uses. I add an inline check that needs a non-null rect and leave it to the library function to handle null: Col_PointInAABB returns 0 when r is null and otherwise delegates. That leaves a single definition of the rule. The half-open edge rule, with left and top inside and right and bottom outside so adjacent cells never share a point, moves with its comment into the header. The header's intro comment also has to name the third function.

Steer then calls the inline version directly. That is fine because cell is a reference into Grid() and can never be null. Other hot callers of Col_PointInAABB probably deserve a look too. A test should check that a point exactly on the left or top edge counts as inside, a point on the right or bottom edge does not, and a shared edge between two adjacent rects belongs to only one of them. It should also check that the library function still returns 0 for a null rect.